The probe worker has its own function for printing a capture as ASCII, with every byte outside 32..126 shown as ".". Scale routes need the same rendering. There should be one shared helper so the wizard's stream and other scale output show captures the same way.

Today probe_printable_ascii lives in the probe worker's capture helpers, next to hex_byte_list and the generic score. It copies the bytes and turns each byte below 32 or above 126 into ".". That rule is not specific to probing. Keeping a worker-only copy invites a second, drifting version wherever scale routes show raw bytes. So I plan to move the function behind the scale routes header as printable_ascii. I will drop the declaration from the worker header and the definition from its source, and fix that file's leading comment, which will no longer mention printable forms. I could keep the old name as a forwarding alias, but that keeps two names for one thing.

Every caller has to change: run_probe, which fills event.raw_ascii, and the detection wizard, API wizard and probe text tests. Each needs the new include and name. The existing test still pins the behaviour it had before: NUL, DEL, 0x1F and 0xC3 all become ".", while space and "~" are kept. The new definition probably needs that unsigned-char cast so the high bytes are caught.